On the capture page the buttons (Import, Auto clean, Clean, Analyze, Stop, Cancel) are deliberately left out of the Tab chain, so that Space always scans the current finger. While that page shows, the window's menu bar is hidden along with the tool bar. As a result, someone using only the keyboard cannot stop, clean, analyse or cancel a scan. They need a way to reach every button the page currently shows, each only when it is usable, with unique mnemonics. Space must keep scanning throughout, and Cancel must still ask first, with No as the default.

Today the main window mirrors the tool bar's visibility onto the menu bar. An event filter on the tool bar watches ShowToParent and HideToParent and calls menuBar()->setVisible with the result. When the capture page takes over the window without its tool bar, the menu bar disappears. The page's buttons are also out of the Tab chain, so there is no keyboard path to them at all. Putting them back into the Tab chain is not an option, because a focused button would swallow Space and scanning would stop working. Per-button shortcuts are also a poor fit, because they would compete with the existing mnemonics and not be discoverable.

I will give the capture page a menu of its own, built as a MirrorMenu of ButtonActions that stand for the page's buttons. Each entry should be visible while its button is visible and enabled while its button is enabled. Checkable buttons, such as the Auto clean check box, should follow their checked state. I also want the device choice there. The menu takes the Scan menu's place in the bar only while the capture page shows, and the bar then holds that one title alone. I am tempted to leave the window's menus in the bar and just append this one. However, a title in the bar keeps its mnemonic even when hidden, and both this menu and the Scan menu are titled "&Scan", so two titles would share one key. The swap avoids that.

In MainWindow, setUpMenuBar keeps the window's menu titles in m_windowMenus and creates the capture menu. A new updateMenuBar(toolBarShown) takes over from the event filter. It shows the capture title when the tool bar is hidden and the stack is on NewExpPage, and the window's titles otherwise. It rebuilds the bar and reassigns mnemonics only when the titles actually change. It shows the bar in either of those two cases and hides it otherwise, for example on the compare page. A captureMenu() accessor lets tests reach the menu. The standalone new-experiment window needs the same menu, and it gets its own test there.

Edge cases matter. Whether a button is offered depends on which page of the capture form's stacked widget is current. The offline page has no Cancel, so mnemonics have to be unique on every one of those pages, not just the first. The uniqueness test therefore walks each index of form().stackedWidget and emits aboutToShow before checking. After Analyze or a confirmed Cancel, the database page returns and the window's menus must come back. On the test platform, the menu is activated through a queued event, so after choosing an entry the test flushes window-system events and refocuses the window. Without that, a later Space press would be lost.

The keyboard test should do the following. Log in, start a full scan from the Scan menu, and confirm the bar then holds exactly the capture title. Check that the set of offered source names equals the full-scan buttons plus actionSelectDevice, and that each entry's enabled state matches its button. Toggle Auto clean off through its entry and confirm the scanner, the check box and the entry all agree. Scan by Space, counting non-empty panels in the grid, then Stop, and confirm the images reset. Choose Cancel and answer with Return. The test must confirm a QMessageBox asked, that No was its default, and that the images and expId survive. Finish the scan, Clean, then Analyze. The test watches beginCalculate to capture the id, waits for the database page and the new row, and confirms the window's menus are back. A second scan, cancelled with Y, must drop its images and leave the capture title out of the bar.

Timeouts are generous because device connection and calculation are slow. Helpers return whether the test has not failed, so a failure inside them stops the slot.